The VST3 test for picking a program while blocks render still assumes the old behaviour: the pick is selected on the plug-in's message thread and the host hears the new values on its own soon afterwards. A pick that arrives on a rendering thread is now selected off the audio path, and the host is told at its next call outside that path, such as a save. The test should wait for the host to settle on the program's values, then confirm it heard the volume change. A timeout should fail the test clearly.

The test first waits, up to `patience`, until `pickAllocations` is set and the host's master volume has moved away from `hostVolume`. Only then does it poll `valuesTheHostHasWrong`, and the `!heard` short-circuit makes that second wait give up at once if the first one timed out. That order only holds if something tells the host by itself. Under the new processor behaviour, a pick made on a rendering thread is only recorded there. The host learns the values at its next call outside the audio path: `getStateInformation` now passes on unheard values before it selects the requested program. `valuesTheHostHasWrong` probably reads the state through such a save. If so, the volume only moves once that check runs, and the first wait would always spend its whole patience and then fail.

So I fold both conditions into one wait, called `settled`. It returns false until `pickAllocations` is non-negative, then keeps calling `valuesTheHostHasWrong` until it finds nothing wrong. Each pass gives the host the call it needs to be told. Once that wait ends, I compute `heard` from the volume parameter. The comment about the plug-in's own telling moves the host's volume stays next to that check. I also add `EXPECT_TRUE (settled)`, so a timeout is reported on its own and not only through a non-empty `wrong`.

The test comment needs rewriting to describe both paths. A pick on the host's message thread is selected and told right there. A pick on a rendering thread is reported with the blocks and told at the next save. What the test must pin down is unchanged: the host ends up holding every value and the program's name, and the rendering thread does none of the work. The existing allocation expectation should still be checked against the new path.